When a file is refused, or written anyway, because its version is older than what the board holds, the message only says "older than X, which the board carries". It does not say where that version floor comes from: whether it was found on the board at a path, or recorded when someone wrote it at some time. The person deciding whether to allow an older version needs that to know what they would be going below. The manifest check should also report whether trusted keys are installed. The override names it records must stay exactly as they are now.

Today `CheckBoardAgainstManifest` and `CheckAgainstManifest` take the board's version as a plain `carriedVersion` string. When the manifest's version parses lower than that string, the code builds a sentence by concatenation. Without `allowOlder` it passes that sentence to `Refuse` with `ManifestRefusal::kOlderVersion`. With it, the code adds the sentence as a note and pushes the literal "allow-older". The floor can come from more than one place, but a bare string loses where it came from, so the sentence cannot say. That is the cause: the information is dropped at the function boundary.

I plan to replace the string with a `VersionFloor` that carries `version`, `path`, `when`, `who` and a `found` flag, and to pass it through both functions. I could have added more string parameters next to `carriedVersion`, but that makes the signatures longer at every caller. A struct keeps the facts together and lets callers fill in only what they know. The sentence itself moves into the shared messages: I include `words/messages.h` and call `Say` with named values. That keeps this wording with the other user-facing texts, which the other changed files already use through `Say` and `Message`, instead of being built inline here. The choice of message follows where the floor came from. If both path and when are empty, it is `kOlderThanCarried`, which is the old meaning. If `found` is set, it is `kOlderThanFound`. Otherwise it is `kOlderThanWritten`. Any empty path, when or who becomes "?" so a template never shows a blank gap.

Edge cases stay as they are. An empty manifest version or empty floor version still skips the comparison. A floor version that does not parse still gives the "is not a semantic version: not compared" note, now quoting `floor.version`. The refusal kind and the ": written anyway, as asked" suffix stay the same. Separately, I set `verdict.keysInstalled` from `trusted.required`, so later steps can tell whether the verdict was reached with keys in place. I also replace the two override literals with `kAllowUnsignedName` and `kAllowOlderName`. Those constants must keep the texts "allow-unsigned" and "allow-older", because recorded overrides are probably compared or stored by name elsewhere.

Other things have to change with this. Every caller of `CheckAgainstManifest` has to build a `VersionFloor`, probably from the board account or history that the other files now read, and has to set `found` correctly. The message table needs the three new sentences with placeholders for version, floor, path, when and who. `ManifestVerdict` needs the `keysInstalled` field. The two name constants need a home, likely the header, where the callers that read overrides can use them too.

Tests should cover each of the three sentence choices with a floor that fits each case. They should check that "?" appears for missing path, when or who, and that refusal versus note still depends on `allowOlder` with `kOlderVersion`. They should confirm the recorded override strings are unchanged. They should check that `keysInstalled` reflects whether trusted keys were required. Finally, they should check that an unparseable or empty floor still gives the old behaviour.